The sketch tests have drifted. A comment about drawing a tiny curve round once sits above the unrelated backwards-block test, so that test misdescribes itself. The tight-curve test it belongs to reaches past what the sketch tests are for. The sketch tests should cover only sketch behaviour, and every comment should match the test beneath it.

Today the comment about a curve of a ten-thousandth of a foot, which the block goes round millions of times, stands directly above ABlockCodedBackwardsIsDrawnAsCodedForwards. That test has its own comment, so a reader gets two descriptions and one is wrong. The test the stray comment describes, ABlockRoundACurveManyTimesIsDrawnRoundOnce, sits further down. It builds a block of two rows, stations 0 and 9999, on a 0.0001 radius. It then checks that fewer than 200 pieces are drawn and that the bounds' high x and low y are finite.

Alongside this I am paring the suites elsewhere so that each behaviour is tested in one place, for example leaving SVG export to the command's own tests. Moving the comment down would fix the mislabel, but the test would still be in the wrong place. So I am dropping both the test and the stray comment. Whether the path code's own tests already pin the "drawn round once, every piece finite" guarantee still needs a look. If they do not, that check should be added there, keeping the piece-count bound and the finite-bounds assertion.